The export tests drive the real window. They click widgets by their designer names ("Button1", "Button3", "Button5", and so on), and they reach into the window for its decimal separator and for the file name the save dialog suggests. Because of this, what an export writes is tested together with how the window looks and behaves. A change to the window's layout or dialog can break tests that are really about file contents. The export tests should exercise the export commands themselves through the form the commands talk to. The window-only behaviour should be tested with the window.

Today every test in this file is a `WindowTest`. It calls `click("Button1")` to run the time history, "Button4" for the spectrum, and "Button3" and "Button5" to export them. Each call returns the message the window would show. The comma case calls `form->setDecimalSeparator(",")`. One test, `TheDialogSuggestsTheRecordsNameAndAddsTheExtension`, reads `save->suggested` to check three things: the offered "<record>-timehistory.csv" or "-spectrum.csv" name, the folder of the last import or export, and the ".csv" appended to a bare name. All of this needs a live window and its button names. That ties file-format tests to widget wiring that has nothing to do with CSV rows.

The other test files are moving to a fake form: `FormTest`, `makeForm`, `run(time_history_command)`, and plain fields such as `form->separator`, `form->measures` and `form->readings`. I want this file to follow. Each `click` becomes `run` with the matching command: `time_history_command`, `spectrum_command`, `export_time_history_command`, `export_spectrum_command`. The separator becomes a field assignment. The loop over button names in `ACommaLocaleExportReadsBackAsTheSameNumbers` becomes a loop over a bool. The comparisons against "Button5" go away, and each iteration picks the command from the bool. I could keep the loop keyed on strings mapped to commands, but a bool is clearer and matches the 21-versus-101 row counts and the 3-versus-2 field counts directly.

The dialog-suggestion test cannot live here any more. The suggested name, the folder memory and the extension handling all belong to the window's real save dialog, so that test belongs in the window tests and I drop it from this file. I don't want the link to disappear completely, though. The window can only suggest the right name if each export tells it which kind of file it is saving. So the fake form records the kind it is asked for, and I assert on it. In `CancelWritesNothingAndAnExistingFileIsReplacedWhole`, a cancelled spectrum export is followed by a cancelled time-history export. After those two, `form->saveKinds` should equal {Spectrum, TimeHistory}, in that order. I check it before the third export so that the list holds exactly the two requests. This pins down that a cancelled dialog still counts as a request, and that the order follows the calls.

Everything else should keep its meaning. "Floating point division by zero." still comes back from the flat-record chart. The time-history export is still refused before any dialog when Edit5 asks for more steps than were computed, and `save->shown` must stay unchanged for "5", "6" and "abc". Before anything is computed, the spectrum export still writes just the 27-byte header. The folder target and the missing-folder target still produce "Cannot create file …" messages. The RLIMIT_FSIZE test still leaves the old file intact and no temporary behind.

The comma round-trip needs some care. It sets `form->separator` to "." for the point file, then to ",", and types Edit3 in each convention. The fake form has to honour the separator in both parsing and writing, the way the window did, or the expected "0,000;0,00000E+000" rows will not come out. That belongs to the fake form's own implementation, and I still need to confirm it handles it.

Besides this file, the window tests need to take over the suggestion and extension checks. The form interface needs a way for an export to say its kind. `fake_form.h` has to provide `path`, `writeFile`, `readFile`, `type`, `setRecord`, `save`, `open` and `dir` as the old fixture did. The other test files make the same fixture swap.